The fuzz target for the Info.plist reader only builds binary-form shapes: deeply nested lists, the offset-table bomb, and the fuzzer's own bytes behind the binary magic. Bundles may also carry XML Info.plists, and several hostile shapes are never tried at all. These include deeply nested XML containers with oddly written tags, a dictionary whose key is a deep array, many keys naming one large key, and many references to one large string. The fuzzer should reach all of these, up to the largest list a bundle may hold. Any crash, stall or memory blow-up must surface under libFuzzer's timeout and RSS limit.

Today the harness picks a shape with data[0] % 3. Case 0 nests binary lists up to 2^19 deep. Case 1 builds offsetTableBomb with up to 2^19 keys, pointed at up to 2^19 times. The default case puts the fuzzer's raw bytes behind "bplist00". Everything is binary. The XML reader is never exercised, and nothing builds the shapes that hurt through sharing: one object named many times. A reader that unfolds or copies such an object each time can exhaust memory without being deep at all. A timeout alone does not catch that, so the header comment should name -rss_limit_mb alongside -timeout.

I'm widening the selector to data[0] % 7. The raw-bytes case becomes an explicit case 2 instead of the default. This reorders how existing corpus entries map to shapes, but they still decode to valid shapes. New cases follow. Case 3 is XML containers nested up to 2^19 deep. Case 4 is a dictionary whose key is a deeply nested array. Case 5 is up to 2^19 keys naming one key of up to 4 MiB. The default is an array of up to 2^19 references to one string of up to 4 MiB. I take the two 3-byte sizes, first at offset 1 and second at offset 4, once before the switch, so most cases stay a single line. The builders are fixture::xmlNestedList, deepKeyDictionary, sharedKeyDictionary and sharedStringArray. They belong in the shared fixture because the end-to-end hostile-shape test uses them too. Keeping the shapes in one place means the fuzzer and the tests attack the same bytes.

The XML case needs more than depth. A reader may match tags textually, so the way a tag is written matters. I'm adding a small kTags table of open/close pairs:
- plain tags, and tags with a newline or other whitespace before the '>'
- a whitespace-padded close tag
- dict containers, including one whose first child is a key
- a comment right after the open tag
- an attribute on the open tag

Byte 4 picks the pair modulo the table size. That byte overlaps second, but case 3 does not use second, so the overlap costs nothing. For the shared string, byte 7 modulo 3 picks a fixture::SharedArrayPlace. That places the string where the reader reads it or where it passes it over, since a skip path can be just as costly as a read path.

Edge cases follow from the existing guard. After building, anything larger than platform::kMaxPlistBytes is dropped. A 4 MiB string plus its framing may therefore be discarded, which is fine: the fuzzer still reaches the sizes just below the cap. Sizes use modulo, and depths add one, so empty counts stay possible where they make sense. Short inputs depend on how number() treats bytes past the end; it probably yields zero for them, which still gives small valid shapes.

The harness itself only has to not crash and to finish within the limits. The pinning belongs in the tests. One test should put each new shape, under 4 MiB, into a user-owned bundle under /Applications and run --list and --version with the address space capped. The run must exit 0 and list the standard table as if the bundle were absent. Another test should fail allocations in turn, at a stride that keeps each function to about 3000 runs, while both plist forms are read, and check that the document product is never silently left out of a successful listing.